Today the program's window can be seen only on the local desktop or not at all when it runs headless, so there is no way to watch or drive it from another machine or a browser. Users want to serve the window over VNC with `--vnc [ADDR:]PORT`, optionally protected by a password read from a file given with `--vnc-password-file`.

At present make_compositor picks exactly one Display. It uses the headless one when options.headless is set or no desktop is available, and the SDL one otherwise. It then hands that display to the Compositor. To add a VNC view without losing the local window, or the headless path, I wrap whatever display was chosen. A mirrored display fans each frame out to the original and to a VNC display built at settings.width by settings.height. The other approach the code suggests is a third branch in the ternary, but that would force users to pick between VNC and SDL. Wrapping keeps the Compositor unaware of VNC, and headless plus VNC then works, which is probably the common remote case.

The password is optional. If password_file is empty I pass a default VncPassword, meaning no password, and otherwise I read it. Option parsing rejects a password file given without --vnc. Tests should pin down that rejection, PORT 0 picking a free port, and frames reaching both displays.